Several lines in the member-scanning source run past the project's column limit, notably the one-line EndsToken helper and the MemberScan constructor with its initializer list. The code should be reformatted to the project's formatter style so it passes format checks, with no change in behaviour.

EndsToken is a constexpr one-liner that returns true for ',', '}', ']' or JSON white space. The MemberScan constructor puts its initializer list, which moves names into names_ and sizes found_ to match, on the same line as the signature. Both lines are too wide for the formatter's column limit. I am moving the body of EndsToken onto its own line. I am putting the constructor's initializer list on a continuation line with the usual four-space indent and a leading colon. The logic stays exactly as it is: the same condition, and the same member order in the initializer list. The members' declaration order matters, because found_ is sized from names_ after the move.

Running the formatter over the whole tree also rewraps the other files. That includes the long name and scalar tables in the detection test helper, a wrapped if in the scanner, and comment alignment in the header. Hand-editing only this file would leave the format check failing somewhere else. No new test is needed. The existing tests should still pass unchanged, and the format check should now come back clean.